Each client connection currently keeps its own private set of server sessions, and each session holds its own connections to servers. A client that opens several connections to the proxy, as browsers usually do, therefore gets a separate engine session on each one, so its engine state is split and inconsistent across them. The engine session should be per client and shared by all of that client's connections. Each connection should still own its own connections to servers, and should keep reusing them across the requests it serves one at a time.

Today `ClientConnection` owns a `SessionTable m_sessions`. The request being served points into it through a raw `ServerSession* m_session`. The header comment says the connection owns "its server sessions with their connections", so the sessions and the server streams they hold live and die with one client connection. `m_upstream` is a raw `Upstream*` into that structure. Because the table belongs to one connection, two connections from the same client can never see the same session. That is the cause of the split state.

I want to split the two things that are tied together now. The engine session becomes a `std::shared_ptr<ServerSession>` that the request holds only while it is being served. It is probably obtained from a per-client registry keyed by the client, and I still need to check how that registry is created and when it releases sessions. The server connections stay private to the connection. I considered keeping them inside the shared session, but a shared session's streams could then be touched by several client connections, each running on its own strand, and I want to avoid that. So `Upstream` becomes a standalone struct holding the stream, buffer, server `Authority`, a `tls` flag, and a `responses` count. The connection keeps these in a `std::list<Upstream> m_upstreams`, most recently used first. A list keeps element addresses stable, so `m_upstream` can stay a plain pointer while other entries are added, removed or moved to the front. `UpstreamTo(server, tls)` finds a match and `NewUpstream` creates one. The constructor takes an `any_io_executor` so the stream uses the connection's executor.

Edge cases come next. A reused upstream whose `responses` is nonzero may have been closed by the server while it sat idle, so a failure on it should lead to a fresh connection rather than an error to the client. The lookup has to match on both server and `tls`, so that a plain and a TLS connection to the same authority are never mixed up. Dropping the shared session pointer when the request ends must not cut short anything still in flight. The exchange code in client_exchange.cc and the header comment both need updating for the new ownership, and `<list>` and the executor header need including.

Tests should pin down four things. Two connections from one client see the same engine session. Sequential requests on one connection reuse its upstream and increment `responses`. An upstream the server has closed gets replaced transparently. Connections from different clients never share a session.